The pack archive state is split across two separate globals, the mounted index and the name-length table. Nothing puts both back to their process-load values in one step, so tests and benchmarks must remember several reset calls in the right order. A full reset of the archive state is wanted so that tests start clean.

Today the header declares g_packIndex and g_nameLengthTable as separate externs. ResetPackIndex clears only the index. The name-length table is restored only by BuildNameLengthTable. So the pack test fixture calls ResetPackIndex and BuildNameLengthTable by hand next to base::ResetEngineState and runtime::ResetErrorReporting. The lookup benchmark also calls BuildNameLengthTable explicitly. If a test changes the table and forgets one of those calls, the next test inherits it. I'll group both into one struct, PackArchives, held in g_packs. The table gets a default member initializer of base::kBuildNameLengthTable, so assigning a fresh PackArchives{} restores exactly the load-time state. That gives ResetPackArchives. I keep ResetPackIndex because MountAll still uses it to clear only the index before mounting. I drop "tests" from its comment for that reason.

Every use of g_packIndex and g_nameLengthTable has to move to g_packs.index and g_packs.nameLengths. That covers ReadArchiveDirectory, MountOne, FromUpdateArchive, MountAll, FindInPacks and EntryStillThere, plus the tests and benchmarks. Those callers then switch to shell::ResetEngine, which probably calls ResetPackArchives, though that still needs a look. A test should modify the name-length table, call the reset, and check that the table equals kBuildNameLengthTable and that nothing stays mounted.